A message request that ends undecided can only take back the unsent copy or broadcast file it wrote while that write has not yet landed. Once the write lands, the store no longer knows whether the file still holds that request's write, so the take-back is refused. This happens even when nobody has touched the file since. The check should instead answer "is this still my write?" whether or not it has landed, and answer no when a later request wrote or removed the file or removed the directory that holds it. Otherwise a landed copy stays behind when it should be taken back.

Today the check behind the unsent and broadcast queries is `isStillNotedLocked`. It looks up the request's serial for the file in `needs` and compares it with the op in `open_.ops`, then with `landingWrites_`. It only knows about writes still in flight. Once a batch has landed, those records are gone, and the store cannot tell "landed and untouched" from "replaced and landed". The header comment says as much: "not landed". For a request still waiting on its outcome, that is the wrong answer. The file may well still hold exactly what it wrote.

The fix is to keep the last note per file for the files undecided requests care about, and to keep it after landing as well. I'll add a `watched_` map keyed by full path. Each entry holds a watcher count, the serial of the last write or removal, and whether that note was a removal. `noteOpLocked` calls a small `noteWatchedLocked` that updates the entry with the new `changes_` and the remove flag. It returns at once when nothing is watched, so the common path stays cheap. I prefer this over stretching `landingWrites_` or `unlanded_`, because both are meant to empty out as batches land. Holding entries there would alter landing bookkeeping that other code depends on.

Directory removal is the edge case that is easy to miss. `removeDirectoryLocked` records a whole tree in `open_.trees` and bumps `changes_` without calling `noteOpLocked` per file. A watched file under that tree would otherwise still look owned. So I'll walk `watched_` from `lower_bound(full + "/")` while keys share that prefix, and mark each entry with the new serial and removed. The trailing slash keeps a sibling such as "box2" from matching "box". The watcher count has to survive that reassignment.

In `isOwnLocked` (renamed, together with `isUnsentOwn` and `isBroadcastOwn`, since "still noted" no longer describes it), a watched entry decides the answer. The file is owned only if its serial equals the request's and it is not a removal. Unwatched files fall through to the old open-batch and landing lookups, so for them the answer still holds only until landing. The header comment needs to say that. The watch and unwatch calls, the hold that removals carry in their `StoreBatch::Op` (`noting_` for removals, 0 otherwise), and the take-back flow that opens and closes holds live in the other files. Their initial-state logic in `watch` still needs a careful look.

Tests should cover these cases:
- A request writes an unsent copy, the batch lands, and the file is still reported as the request's own.
- A later write by another request makes it not own.
- A removal noted on the file makes it not own, and so does removing the box directory.
- Two requests watching one file keep the entry until both unwatch.
- An unwatched file still stops counting once landed.